Saving from the viewer goes wherever the map file's name points at save time. If that name is swapped for a link or another file after the map was loaded, the save lands somewhere else. A save should go only to the file that was actually opened.

Today the `Viewer` tracks the map file through `watch` and knows its name, and a save probably just reopens that name when it writes. Nothing records what the name stood for when the map was loaded. So if the name is replaced by something else in the meantime, such as a link planted later, the save follows it. The render side already gets the same guard: `-o` is captured at command start, and `openVideo` now passes that identity to `openOutput`. The viewer needs the same thing for its map file. I'll add a `FileIdentity opened` member to `Viewer` and include `platform/output.h` for the type.

The identity has to be captured before the load reads the file, not afterwards, so it describes the file that was actually read. That means `openStartMap` sets it before `loadStart`. A reload or an opened file takes it in `loadReplacement` next to `before`. It must be copied into `v.opened` only in `swapIn`, so a replacement that fails leaves the old identity in place.

The save path still needs a look, so it can hand `opened` to `openOutput` the way `openVideo` does. A test should replace the map's name after loading and check that the save refuses rather than writing through.